Writing a multi-volume (spanned) archive does not work. Asking Add to span onto disks only fails with "Writing a multi-volume set is not available in this version", and a set cannot be joined back into a single archive either. On Linux there is one more problem: when the user swaps a removable disk, the new disk is often mounted at a different path. The engine keeps pointing at the old one. I want sets written volume by volume onto removable media and joined back into one archive. Disks should be formatted and labelled when needed, either through the program's own dialog or quietly through the system. Disk swaps have to be followed without losing track of the set's files.

Right now the engine has no state for spanning. `runZipLibrary` takes only the library, the archive and a deleting flag. `AskForDisk` decides what kind of drive it faces from `driveType(driveRoot_)` alone. The operation checks stop a spanning Add before the library runs, with the "not available in this version" message, so the test expecting that message has to go once writing works.

The public side gets two entry points: one copies a finished archive into a set, the other joins a set back, starting from its last volume. Their results are 0, -7, -8 or -9, each reported, and the join's target is either a file or a folder ending in "/". Around them sit the block and volume steps for splitting and joining, and a few settings. `MinFreeVolumeSize` defaults to 65536, so a disk with less room is refused. There is also whether the user confirms each erase, and a format hook that returns -2 on cancel and -1 on failure. If the program does not assign the hook, formatting goes through the drive services (udisks2). I'm giving those services label, format, unmount and "where is the disk now" calls so that the engine never touches the system directly.

I keep the per-set bookkeeping in a separate `SpanState` behind a `unique_ptr`. It is forward-declared here, so this header does not grow with span internals. Because of that, the file holding the constructor has to include the span header: the unique_ptr needs the complete type wherever it is destroyed. I'm also giving `runZipLibrary` an optional after-call hook instead of duplicating it. A spanning Add probably lets the library build the archive as usual and then splits it in that hook through `addSpanned`.

The disk swap is the subtle case. Once a removable disk is unmounted, its old mount point disappears. `driveType` on a missing path then likely stops reporting it as removable, and every stored name under the old root goes stale. So I remember the last root seen as removable in `removableRoot_`. When that root is gone I still treat it as removable, and after each OK on the disk prompt I ask where the disk is mounted now. If that has changed, I rebase the input file name and the set's names from the old prefix to the new one and move `driveRoot_` along with it. Names outside the old root are left alone.

For tests I want a few things pinned down. A spanning Add must no longer produce the old message. A fake drive service that moves the mount point must cause names to be rebased. A cancelled format must surface as a user cancel. A join that fails must leave the target empty. A volume whose free space is below `MinFreeVolumeSize` must be refused.